When the host switches the raw data dump on while the reader is already handing it a sample, the host receives that sample after the switch, yet the sample never reaches the dump file. Every sample the host gets while the dump is on should be in the file, so the file matches what the host saw.

In ProcessSixDTrackerPacket, a Sample goes to the dump only if raw_data_dump_.IsOn() is true before Notify(sample). The dump takes the sample first on purpose, so that a host switching the dump off after it has the sample still finds it in the file. The opposite case is missed. If the host switches the dump on while Notify is delivering, the host gets the sample after the switch, but the dump was off when it was checked, so the sample is lost. I keep the add-before-notify order and, after Notify, add the sample again only if it was not already taken and the dump is now on. That needs RawDataDump::Add to return a bool: false when it is not accepting, and true otherwise, including when the ring is full and the sample is counted as dropped. Without that return value I would write the sample twice or lose the dropped count.

The test blocks an observer inside Update while holding its mutex. While the reader is stuck there, the host switches the dump on and starts recording heartbeats. Later it records several samples and switches the dump off under the same lock. The file's heartbeats must equal the recorded ones. A trailing extra sample, one that was on its way as the dump was switched off, is allowed.